The test that kills a child partway through saving a large dataset over an existing file is flaky. Today it tries to time the kill from the outside. It watches for a marker file, then polls the directory until a temporary file has grown past a size, and then kills the child. On a busy machine the save can finish before the kill lands, or the kill can come before anything is written. Either way the test stops checking what it claims to check. I want the kill to always arrive in the middle of the write, so that the test reliably shows the previous file survives intact.

The test forks a child that builds a dataset of ten double variables and three million observations. The child creates a ".go" marker file and then calls dta::save_file with replace set. The parent waits up to 3000 × 10 ms for the marker. It then polls up to 3000 × 2 ms for a temporary file named ".big.dta.*" larger than 1000000 bytes, and then sends SIGKILL. Nothing holds the child during the save. How far the save has got when the signal arrives depends on scheduling. If the child is fast, the save finishes and renames over the target before the kill, and the file comparison fails. If the parent is slow to notice, the same thing happens. The `grew` check only records that the file grew at some moment.

What I need is for the child to stop itself at a known point inside the write. The save code already has one test hook, fail_after, but that simulates a full disk and makes the save fail cleanly. It does not leave a process dying mid-write. So I am adding a second hook to SaveOptions: a plain function pointer, on_written, plus an on_written_arg. Writer calls it with the running byte count after each successful piece. Writer now takes the whole SaveOptions by reference instead of only fail_after. save_file builds the Writer from opt, which outlives it, so holding the reference is fine.

In the child, the hook returns at once below 4000000 bytes. Once past that, it writes one 'w' byte to a pipe and parks in pause() forever. Because the hook is a plain function pointer and not a capturing lambda, the write end of the pipe goes into a function-local static. If save_file ever returns, the child exits with 5, which signals that the hook never fired. I am also shrinking the dataset to four variables and one million observations. That is still about 32 MB of data, well past the 4000000 threshold, and it cuts the cost of filling the columns. Both ends of the pipe must be closed on the correct side. Without that, a child that dies early would leave the parent blocked on the read and never see EOF.

The parent polls the read end with a 60000 ms cap. It records `stopped` only if a 'w' byte arrives. It then scans the directory once for a ".big.dta." temporary file of at least 4000000 bytes. Because the child is parked, that size is stable at the moment I look, so there is no retry loop. The parent kills and reaps the child in every case, so a failed wait never leaves a stray process.

The test should assert three things. First, that the child reached the stop point. Second, that a partly written temporary file sits beside the target, which shows the save writes to a separate file and does not truncate the target. Third, and the main point, that the target's bytes equal the earlier small save exactly.